When a record whose stored area boundary cannot be read is opened, a box warns about it. That is right. But saving another field of the same record shows the same box again. Users should be told once each time a record is shown, not again after its own save.

The zoning window already warns once, with text containing "无法在表格中显示", when the stored boundary cannot be put into the table. After a save, though, the record is shown afresh, and the boundary load probably runs its warning again. The cause seems to be that the warning is tied to every load of the boundary rather than to the user arriving at a record. I want the warning skipped only for the redisplay that follows a save of the same record. Moving to another right, or coming back to this one, should still warn. Dropping the warning entirely is not an option, because the first showing has to tell the user.

The stored boundary and its box must still stay as stored while the other field saves. Other windows behave the same way. The setted-right tests stop expecting a second box after a save and now check that the box reappears on navigation, including when the user answers yes to saving on the way out, and a new planned-mining test checks that the box comes only once across a save. In this test I assert that the count of shown boxes stays at 1 after SAVE, and I print the last text on failure.